When the CAN back-end can wait for frames, a receive still waits only until the end of the current step. It then wakes, reads and waits again, once per step, for the whole window, even when the bus is silent. A long receive with short steps therefore makes many pointless wakeups and reads. A receive should instead sleep until a frame actually arrives or the window ends, wherever in the window that happens. It must still notice a Ctrl-C (on Windows seen only between waits) or a lost adapter promptly. A dropped frame should still cost the rest of its step.

Today receive_waiting walks the window step by step. For each step k it computes step_end and reads. If nothing came, it calls g_active->wait(step_end) and loops again within the step only when woken. A kTryUsedUp result, polling mode, a timeout or a failed wait all sleep out to step_end and move to the next step. So with a 5 ms step and 50 ms extra, a silent receive waits and reads about a dozen times. The step boundaries carry no meaning for a back-end that can block until a frame arrives.

I want a single window from start to end = start + tries·step_us and a loop that reads, then waits. A wakeup goes straight back to reading, so an arrival ends the receive at once. The wait must not run to the window's end in one go, because can_stopped() is only checked between waits. I cap each wait at a slice of 50 ms (kWaitSliceUs), so until is now + 50 ms or end, whichever is earlier. When wait returns 0 it may have returned slightly early, since waits are in whole milliseconds, so I sleep_until_us(until) and return -1 if that slice reached end. When wait fails (negative), I set g_polling as before. That case, and a kTryUsedUp or polling try, all fall through to sleeping out the current step, computed from how far now is past start, clamped to end. If that step end reaches end, I return -1, because the last read belongs at the start of the last step. I also return -1 as soon as a failed read finds now at or past end.

Since one wait now spans up to 50 ms, the simulated bus elsewhere has to look ahead further than that. Otherwise an arrival inside a long wait would not set the event the way a real driver does. Its lookahead goes from 6 ms to 60 ms.

Tests should use a back-end whose wait jumps the virtual clock to the first arrival or to the wait's end, and record each wait. With step 5 and extra 50 (a 60 ms window), a silent receive should make exactly two waits, [0,50000] and [50000,60000], and two reads, returning -1 at 60000. An answer at 23.5 ms should return at 23500 after one wait and two reads. An answer at 57 ms should need three reads. A stranger frame should still cost the rest of its step.